The latency-measurement code is formatted inconsistently with the rest of the project. It writes brace initializers with a space before the braces, and it leaves two blank lines before the idle-cost function. The file should match the project's current formatting so that later changes produce clean, readable diffs.

In MeasureLatencies, the time points `got` and `last` and the `Clock::time_point` comparison are written as `Clock::time_point {}` and `last {}`, with a space before the empty braces. There is also a doubled blank line before MeasureIdleCost. None of this changes behaviour. It is only out of step with the layout the project is moving to. That layout appears in the companion files: `termios tio{}`, `pollfd p{...}`, single-line case labels, and shallower continuation indents. I am applying the same formatter rules here instead of hand-editing a different style. The aim is that the whole tree settles on one layout.

Only whitespace changes. The brace initializers lose the space and one blank line goes, and all logic, waits and reports stay as they are. There is one oddity to keep in mind: elsewhere `struct stat st { }` keeps a space, probably because of how the formatter treats elaborated types. So I should not "fix" that by hand. No new test is needed. A build plus the existing measurement run, with output unchanged, confirms that nothing moved.